Writers that emit fixed blocks of DXF lines, such as unchanging section boilerplate, have to send them through the stream one group at a time. We want a fixed block to be built once, ended with the stream's own line end, and written in a single call.

Today `DxfStream` writes a group by reserving room with `Room(code_size + value_size + 4)`, copying the code, ending it with `end.After`, then doing the same for the value. For lines that never change, that work is repeated on every write. I plan to add two members. `Joined` takes a list of C strings and returns one string in which each line is followed by `line_end_`. `Text` reserves room for exactly that many bytes and copies them in with a single `Put`. `Joined` belongs on the stream rather than being a free helper because the line end is a per-stream setting. Building the block there means it cannot disagree with the stream's chosen line end.

One edge case: a block joined by one stream must not be written to a stream with a different line end, since `Text` copies bytes unchanged. An empty list gives an empty string, and `Text` with that only asks for `Room(0)`. Callers that write such blocks probably need a look so they can use the new path. A test should check that writing a joined block produces the same bytes as writing the same lines through the existing calls, for each kind of line end.